Write outcomes are misreported in three ways. A write that the port refused on every attempt is reported as sent and logged as "failed", although nothing left the host. The parts of a request withdrawn after an earlier part failed are logged with "not sent:" twice. The requester of a write can be answered before the values read back and any lost port are published, so it may still see old state. Logging a write whose tag index is out of range should name the index, not crash or print "?".

In `DoWrites`, once a write finishes, the code withdraws the rest of a failed request, logs the outcome, fulfils the requester's promise, and only then calls `Publish(false)`. The log line indexes `tags_[request.tag]` with no bounds check. `LogDropped` does check the bound, but it falls back to "?". `Write` reports the sent flag as `result != REJECTED`, so only a driver refusal counts as "never left". If the exchange report is traced and every outcome is `kivhost::Outcome::NotSent`, the port never put the frame on the line, yet the write is reported and logged as failed.

The double "not sent:" is probably caused by the reason passed to `Withdraw`. That reason seems to end up as the dropped result's message, and `LogDropped` already puts " not sent: " in front of it, so the reason itself should just say why. The ordering fix is to publish before `set_value`. Then whoever is waiting on the result finds the snapshot already showing the read-back values and any lost port. I move `Publish` rather than adding a second publish, because a publish after answering is exactly what let the requester see stale state.

For the tag name I add one `TagName(size_t)` helper, declared in the header, and use it both in `DoWrites` and in `LogDropped`. Out of range, it returns "tag N (no such tag)" instead of indexing blindly. For the sent flag, "left" means the result is not `REJECTED` and also that the frame went out. When the report is untraced I keep the old meaning, because there is no evidence either way. When it is traced, I require at least one outcome other than `NotSent`. One edge case: a traced report with no outcomes at all counts as not sent, since `any_of` over an empty range is false. That seems right, because nothing is recorded as leaving.

Tests should check these behaviours. A traced write where every attempt is `NotSent` reports sent=false and logs "not sent:". A mix of outcomes that includes one real attempt still reports sent=true. A `REJECTED` write is not sent. A withdrawn part is logged with a single "not sent:". A waiting requester, once answered, already sees the published read-back. An out-of-range tag is logged by its index.